When a write all from the command line moves the instrument to another device ID, the configurator's usual follow-up runs too: the link settings file is rewritten for the next start. That is right when the line came from that file. When the user named the line with --port, though, that line may only make sense for this one run, and it should not end up saved as the link for every later start. In that case the file should stay exactly as it was, and the user should be told why and how to reach the instrument next time. Tests should pin this down, and also that monitor --record writes the configurator's PV record files.

Today Cli_write does what F5 does in the panel. It answers the question with yes, presses the write-all button and advances the parameter timer. Whatever the panel's write all does afterwards happens too. If the written file moves the device ID, baud rate or frame, the write all rewrites COMS_DAT_FILE, and possibly KT9M_COMs_backup.txt, to match. The CLI has no say in this. So a run given --port COM200 can leave a link file that names a line from that run alone, and the next start, from the GUI or the CLI, looks for the instrument in the wrong place.

I would rather not reach into the panel's write all and teach it about --port. That code path belongs to the configurator and is shared with the GUI, and it should keep behaving as the user knows it. Instead, in Cli_write, and only when o.port is not empty, I copy both link settings files before pressing the button. After the write all I compare them again and put back any that changed. A file that did not exist before is removed again rather than left behind. A restore that fails to write is reported with the file name and the reason. When anything had to be restored, a warning goes to stderr. It names COMS_DAT_FILE, says that --port names the line for this run only, and points to giving --port with the link the status shows, or to running kt9m-scan. Without --port nothing is kept, so the write all rewrites the file as before and stderr stays quiet.

Some edge cases need care. The reads go through ReadInputFile with a 1 << 16 limit, which is ample for these small files. A missing file and an empty file must not be treated as the same thing, so I track existence apart from the text. The kept list is empty exactly when --port is absent, and that one check is what guards the restore and the warning. The write itself, the verification and the exit status are left alone.

The test runs two cases on one fixture. Each case sets register 0x001E to 1, writes a fresh link file, removes any backup, and writes moved.kt9m with 0x001E set to 5. Both cases must exit with 0, print "Write all OK, verified" and leave the instrument at 5. Without --port, the first line of the link file must become the test port followed by 9600, 0, 8, 1 and the new ID 5, and stderr must be empty. With --port COM200, the file must be byte for byte what it was, no backup may appear, and stderr must carry the note.

Next to this I want the monitor --record behaviour pinned down. I pin PV 1 at 234 and run two ticks. The test expects files named PV_* under ../Record, holding three lines in all: the title "TIME\tPV 1\tPV 2\tPV 3\tPV 4\tPV 5\t" and one line per tick, each containing "\t23.4\t". It also expects that no ../ADC Record directory is created.